The cell-key lookup tables that the read annotator relies on have almost no direct tests. Nothing checks their exact, one-substitution, one-deletion and one-insertion lookups for every bead edition and every part against an independent answer, including windows a base too long or too short, or reads containing N. The neighbourhood tables are built in the background on first use, and nothing checks that several threads reading them at once see complete results, or that dropping the tables mid-build is handled. Both are needed so that table or threading changes cannot silently alter calls.

Today CellKeyHashTables builds, for each part, sub-index and linker combination, dictionaries keyed by window text for the perfect, one-substitute, one-delete and one-insert lookups. The caller reaches them through getDictionaryCellKey and the lookup helper from the caller-support header. A second family, the neighbourhood tables behind getFastCollectData, is built in the background starting from the first miss, and prepareNeighbourhoodTables can start that build early. The only existing test on this path checks that a failed neighbourhood task reaches the caller. Nothing compares lookup results with what they should be, and nothing exercises concurrent first access.

For the dictionaries I want an oracle that shares no code with the builder. Hand-picked examples would only repeat my own assumptions about how variants are generated. A brute-force scan over every label, position and letter is slow but obviously correct, and the lists from smallLists are small enough for it. For each label it takes the expected text from the LD calculation data and cuts the key and the base of the one-edit variants. Part 1 starts both at zero, with the base two wider than the span. Part 2 starts its base two before its key and makes it four wider. Part 3's key runs to the end of the text, so its lengths depend on each text. A small shape struct holds those offsets so one scan covers all three parts.

The oracle has to encode the ordering and tie rules exactly. The exact match replaces the result, so a single candidate is expected. Substitutions give one entry per label whose key differs at one position, and only when the read letter there is one of ACGTN. Deletions and insertions give each label once, at its first matching position counted from the variant start, and only over positions with p + 2 < base size. Each candidate also carries a length change of -1 or +1. All of these details are exactly what could drift unnoticed.

For inputs I take a random label text from the base start, apply zero to two random edits, and append a fixed tail so windows never run off the end. For each lookup type I cut the window the caller would cut, plus one base shorter and one longer. Perfect and substitute windows start at the variant start, and delete and insert windows start at zero. I compare null against empty, then the size, then the label, edit operations and length change of each candidate. I seed the generator with a fixed value so that failures reproduce, and I run the scan for V1, Nova and NovaV2 because their lists and inserts differ.

For the background build I compare against an eager instance that forces all three parts through getFastCollectData before any threads start. One instance only calls prepareNeighbourhoodTables and is then destroyed, which checks that destruction waits for a build that is still running instead of leaving it to touch freed memory. A fresh lazy instance is then hit by six threads, each calling prepareNeighbourhoodTables and reading one part. Each thread compares entryCount and the labels for every list entry with one base set to N at a position chosen by thread index. Mismatches go into an atomic counter so that no gtest assertions run off the main thread.

The test file needs the atomic, random and thread headers and the caller-support header. The rest of the test file stays as it is. The threaded test is most useful under a thread sanitizer, though it also catches incomplete tables on its own.